The linear gauge today draws either a full bar, with scale, band and pointers, or a single lamp. Some pages need a plain filled bar instead. It should span the whole rectangle, fill in the indicator colour from the scale's start up to the current value, and optionally be split into equal segments. It should also ignore mouse clicks.

LinearGauge has two styles. Bar lays out a track, a scale and markers, and it can be dragged. Lamp lights one rounded rect when the value is in the upper half. What is missing is a third look: a track that fills the widget and shows the value as a proportion. I'll add Style::Fill with its own paint routine, the way paintLamp short-circuits paintEvent. Folding it into the Bar layout would drag in scale ticks and pointer geometry it doesn't use. Fill needs a segment count. I'll clamp it to at least 1, and 1 draws no dividers. The fill share has to be clamped to 0..1 so out-of-range values never overflow or go negative. Vertical gauges fill upward from the bottom.

Mouse handling currently rejects only Lamp. That check should become "anything but Bar", so a fill bar can't be dragged. I'll expose the track rectangle through fillTrack() so a test can measure against it. The test should check the filled width against the value's share at several values: zero, full, beyond max and negative. It should also check that a press leaves the value unchanged and sends no move notifications.